When the commit journal file ends up shorter than the size it was written ahead to, for example after a power cut where the disk lost the file's tail, recovery passes over it silently. No box warns the user, and the sale whose entry ran past the new end vanishes without a word. We want the start to say so once, in a single box that names the journal file. Where the cut entry's closing record still gives a receipt number, the box names that sale, and the next sale must not reuse the number. Where whole sales were cut off and no byte names them, the box reports a place whose numbers cannot be read. Operators need this to know what to re-enter.

Today, walkEntries in the block layout reads a generation's entries until it stops finding a sound one. It then breaks out. It records a DamagedStretch only when a later entry tail shows that something was skipped. A journal cut short has no later tail, so the walk just ends at the file size and reports nothing. The journal is meant to be kJournalSize long, so a size below that means the disk lost its end. My plan is to treat that as a damaged stretch at the end, but only when the generation's entries plausibly ran up to the cut. That holds in two cases: there is no room for an entry head at `at`, or the head there belongs to this generation and its length runs past the size. A helper that reads those 12 bytes covers both. A failed read should count as false, because the walk reads that spot again anyway. I will note the cut at most once per walk with a flag, so a single box results.

The stretch gets a new `cut` marker. In noteDamage, a cut stretch uses receiptInStretch if a closing record can still be read there. That number goes into atEnd and receipts, so it is told and not handed out again. Otherwise the stretch only adds to the unknown count. I am not reusing the existing atEnd path, because it estimates counts from a following tail that does not exist here.

The test runs six sales, then cuts the journal in two places. The first cut is midway through the last entry: five receipts should be kept, and the box should name receipt 6. The second cut is exactly at the last entry's end: all six receipts stay, yet the box still reports one unreadable place. I expect that because at the end of the file no head fits, so the walk cannot tell whether more entries followed. In both cases I check for exactly one box, the journal path in its text, and that the next sale gets receipt 7.